Some simulated stations on the 19 MHz band send traffic that no real operator would send. FUE and GYA head their Latin-letter messages by calling themselves ("FUE FUE DE FUE", "GYA GYA DE GYA"), and DFE at Nauen does the same in the historical block. The HEC2 and GBK messages also carry the same fixed message number every time they are heard, and HEC2's NR does not match the number its body is built from. Broadcasts should be addressed to CQ, and message numbers should change from day to day while staying consistent within each message.

In band_19, several broadcast messages use a header where the station calls itself. At 19054 FUE sends let_msg_latin with "FUE FUE DE FUE = ". At 19363 GYA does the same with "GYA GYA DE GYA = ". In the historical section, DFE at 19260 sends "DFE DE DFE TRANSRADIO = ". A station broadcasting to everyone addresses CQ, not itself. So a listener who knows the procedure hears these as mistakes. The fix is to change each header to CQ: "CQ CQ DE FUE = ", "CQ CQ DE GYA = " and "CQ DE DFE TRANSRADIO = ". Each one keeps the same repeat count as before and leaves the rest of its line unchanged.

The second problem is the numbered messages. HEC2 at 19012 always sends "NR 12", but it passes 4 as the first argument to qtc5l. GBK at 19020 sends "NR 18" and passes 18 to qtc5f. The GBK line is consistent, so that first argument is probably the message number or the value the body is built from. If so, HEC2 currently announces one number and sends a body tied to another. Both stations also repeat the same number every day, which looks artificial to anyone who listens often.

I plan to build the header with sendf and a %d. The value will come from a per-day serial, serial_of_day. The same call will also feed qtc5l or qtc5l's counterpart, qtc5f, so the NR and the body always agree. HEC2 uses serial_of_day(1) and GBK uses serial_of_day(2). I am not sure what the argument selects. It is probably a separate series or seed for each kind of station. I still need to check what it does before I settle on those values. I could instead keep the literal numbers and only fix HEC2's 4 to 12. That would remove the mismatch but leave the number frozen, so I prefer the serial.

There is one edge case. serial_of_day is called twice for each message, once for the header and once for the body. That only works if it returns the same value every time it is called within a day. If it drew a random value or advanced a counter on each call, the header and body would come apart again. I need to confirm it is deterministic for a given day. I also need the value to stay in a range that looks right after "NR" and that qtc5l and qtc5f accept.

This is not limited to band 19. The same self-calling headers for FUE and GYA appear at 16050, 16271, 15840 and 20102, and NSS and NAM send similar headers in nato_msg. JVH at 15470 has one in fig4_msg. PLE at 15380 sends a fixed "NR 14". All of these should get the same treatment so the bands stay consistent. The post_call rework in the ship-calling section is separate work and I will leave it alone here. I should also search the rest of the project for any remaining "X X DE X" headers.

A test should check four things. First, none of the FUE, GYA or DFE messages on this band contain the station's own call before "DE". Second, the NR in the HEC2 and GBK headers equals the number passed to the body generator. Third, that number stays the same across several calls on the same simulated day. Fourth, it changes when the simulated date changes.